The byte size of the FAT area is worked out in two places with two different-looking formulas, so it is hard to tell that mounting and formatting agree. A literal 0x7FFFFFFF also stands in for "release the whole chain". Each should have one shared definition.

Right now geometry_of derives fat_size from an expression with a bare 39 and a "minus one, then mask" step. size_fresh_volume rounds fat_entry_offset of the entry count up to a whole AFS_CHUNK_SIZE inline. Whether the two agree depends on sizeof(afs_header_t) and AFS_FAT_ENTRY_SIZE lining up with that 39, which nobody can check by reading. I'll put one inline helper next to fat_entry_offset: header plus entries, rounded up to whole chunks. Both callers then use it. The mask only works if AFS_CHUNK_SIZE is a power of two, which the old code assumed too. The entry count stays small, being num_files plus a 16-bit chunk count. So num_chunks keeps its truncation, written as a uint16_t cast, and fat_entry_offset(num_files) replaces the hand-written subtraction.

kWholeChain now lives privately in the write code, and afs_deletefile passes the same value as a literal. I'm moving it into this shared header so both use the name. Tests should check a few cases. fat_size from geometry_of should match size_fresh_volume for the same entry count. The result should be a chunk multiple and at least fat_entry_offset(entries). An offset already on a chunk boundary should not be rounded up again.